Some taggers write UTF-8 bytes into ID3v2 text frames that declare ISO-8859-1, and into ID3v1 fields, which have no encoding mark at all. Today those bytes are probably read only as GBK or Latin-1, so titles like 晴天 or räksmörgås come out as garbage. Such text should be recognised as UTF-8 and shown as the tagger meant. This includes a full 30-byte ID3v1 field that ends partway through a multi-byte character: the broken tail should be dropped, not shown as stray symbols. Existing GBK and Latin-1 tags must keep reading as they do now.

For text in a field that claims ISO-8859-1, the tag reader calls TextFromLatin1Field. It chooses between GBK and Latin-1 by asking whether the bytes look like Latin words or like Chinese. A `filled` flag tells it that a whole ID3v1 field may end in the middle of a GBK character. That function's own test covers Björk, Mötley Crüe, 周杰伦 in GBK, the cut field and the ÆØÅ frame, which is not cut. It has no UTF-8 case at all. UTF-8 Chinese such as 晴天 is a run of high bytes that the GBK test can probably accept. UTF-8 "ä" is two high bytes that read as "Ã¤" in Latin-1. Either way the user sees garbage.

The fix is to try UTF-8 first. A field whose bytes are valid UTF-8 and contain non-ASCII is very unlikely to be meaningful Latin-1 or GBK, so that check goes ahead of the GBK-versus-Latin-1 rule. The ASCII, Latin-1 and GBK cases should then behave as before. The one fixed-length edge matters. The ID3v1 title "01. 一二三四五六七八九十" in UTF-8 is 4 ASCII bytes plus 3 bytes per character, so 30 bytes hold eight characters and two bytes of the ninth. Valid UTF-8 followed by an incomplete final sequence in a filled field should count as UTF-8 with the tail dropped. In a frame, which has no fixed length, no such trimming is allowed, just as the ÆØÅ case already forbids for GBK.

Where should the detection live? The file-ordering code already carries its own IsUtf8 and IsAscii checks, a hand-rolled iconv wrapper for GB18030 and a ProfileCodec for GBK. Adding a third copy of that logic to the tag reader would be wrong. I'd rather gather it into one shared text-encoding module. It would offer a lazily opened converter, TextCodec(Encoding::kGb18030), plus a Gb18030Text decode and IsAscii. The tag reader and SortInReadingOrder would both use it. GB18030 is a superset of GBK, so ReadingKey can decode non-UTF-8 names with it, and ASCII folders still never open a converter. The Latin-1-field decoding then belongs to that module too. Its table test should move alongside it rather than stay here, and I still need to check that every case in it (Love你, CANÇÃO, Açã) keeps passing where it lands.

Other callers of ProfileEncoding or the old helpers probably need a look once this consolidation happens, so nothing is left pointing at the removed pieces.

In this file the tests should pin down behaviour end to end through ReadSongTags. ID3v2.3 frames marked Latin-1 that hold UTF-8 晴天, 周杰伦 and räksmörgås must read as those strings. The same three in ID3v1, with the field read as 1, must come through intact. The truncated ID3v1 title must yield "01. 一二三四五六七八" while "Sigur Rós" in UTF-8 beside it stays whole. The existing GBK cases in the same table guard against UTF-8 detection stealing text it shouldn't.